An unattended update job should be able to add files to an existing 7z, zip or qz archive when the archive's ACL grants the running user write access, even if the plain permission bits give that user only read access. For example, the archive belongs to someone else, its mode is 0444, and an ACL entry gives user nobody rw. The job should succeed. The rewritten archive should hold both the old and the new entries and keep exactly the permission bits and ACL the old file had. Otherwise, shared archives lose their access rules after an update.

The existing refusedArchiveStaysAsItWas test already builds most of the scene I need. Under a temporary folder in /tmp that nobody can reach, it creates a box folder with a.txt and b.txt. It packs a.txt into x.<format> with a first job run by this process, then writes a second job that adds b.txt. It opens root, box, both text files and the job to 0755 or 0644 with chmod. After that it adjusts the folder and archive modes for its data row, runs the job as nobody, and checks the refusal message and that nothing changed. The ACL case needs the same preparation, so copying those lines would be the obvious way to get there.

Instead I move that preparation into a helper in the anonymous namespace, updateJobForAnotherUser(root, format), which returns the job file's path. Because QVERIFY and QCOMPARE only work in functions returning void, the helper cannot use them. It reports failure by returning an empty QString whenever a write, the first packing run or a chmod fails, and each caller does QVERIFY(!job.isEmpty()). The refused test keeps its own work and archive paths and everything after the setup. Its behaviour should stay the same, apart from a failing step now showing up as one generic verification failure instead of a specific comparison.

The new test, aclWriterMayUpdate, is data-driven over 7z, zip and qz. It opens the box folder to 0777 so nobody can create the replacement file beside the archive. It sets the archive to 0444, so no mode bit grants anyone write access, then adds an ACL entry u:nobody:rw with setfacl. That ACL entry is the only thing allowing the write. So a pass shows that the update decision respects the real access rights and does not reason from owner and mode bits alone. The production side, meaning how the update path decides whether the target may be rewritten and how it carries permissions and ACL over to the new file, still needs a look. It probably needs to check effective access the way the kernel does, and copy the ACL along with the mode.

There are several edge cases to handle. Without root and setpriv the test cannot switch to nobody, so it skips like its neighbour. Some /tmp filesystems (tmpfs without ACL support, for instance) reject setfacl. I treat that as a skip rather than a failure, because the environment simply cannot express the case. The qz format is not something 7z can test, so the integrity check with 7z t runs only for the other two formats.

For the assertions, the run must finish with exit code 0, and stderr is printed if it does not. The archive bytes must differ from before, and listedPaths must show exactly a.txt and b.txt, so the update really happened and kept the old entry. Finally, getfacl --omit-header output must match what it was before the run. That output covers the user, group and other bits, the mask and the named nobody entry, so one comparison pins down both the permission bits and the ACL.

I omit the header on purpose. It names the owner and group, and the replacement file probably ends up owned by nobody once it is written. Ownership is not part of this promise, so comparing it would make the test fail for the wrong reason.